The agenda tool can export every note and long-term record as iCalendar or CSV, but it cannot bring calendar data back in. Someone who keeps events in another calendar program has to retype each one with "add" or "longterm add". I want an "agenda import FILE" command. Each event should become a note on the day it starts, and each journal entry should become a long-term record for its year and month. Events that are already there should be skipped. Anything lost or left out should be reported. A --dry-run option should show what would be added without writing anything.

Today this file holds the writing commands, AddNote and AddLongTermRecord. Each one reads a record file with ReadRecordFile, decodes it, appends one entry, checks UnchangedSinceRead, saves with SaveRecordFile, and prints the line it added. Nothing here reads a foreign file. The parsing is done elsewhere: the iCalendar reader (ReadCalendar into CalendarEntry) and an import step (ImportEntries giving an ImportResult with notes, records and counts) live in their own headers. This file's job is the command around them: reading the input, loading both data files, reporting, and writing.

Reading the input comes first. I use util::ReadWholeFile on the UTF-8 path and split its status into three messages. A missing file is reported as not existing. An unreadable one gets ReasonText of the reason. Anything else is reported as "it is not a file". If ReadCalendar returns false, the file has no BEGIN:VCALENDAR and I refuse it with that message. The reader's tests show it can still collect entries in that case, but I don't import a non-calendar. Both data files are opened with WhenMissing::Create, because an import into an empty folder is a reasonable first use.

One import can touch both agenda.dat and the long-term file. The atomicity question matters most here. If I checked and saved them one after the other, the agenda could be written and the second file then refused because another program changed it, leaving half an import. So I check UnchangedSinceRead for every file that will be written before saving either one. The short-circuit order in the condition gives that. A file that gets nothing new is neither checked nor rewritten, so an import of only events leaves the long-term file's bytes alone. A crash between the two saves can still split the import, but a refusal cannot.

The losses go to standard error, one line per kind and only when the count is above zero. The kinds are: recurring entries taken once, characters replaced because Windows-1252 lacks them, texts cut to 255 characters, entries with no date, entries with no text, and events or journal entries that did not fit the 255-note or 1024-record limits. The words are singular or plural by count. The summary line goes to standard output. It says how many notes and long-term records came from which file into which folder, and adds "(N already there)" when duplicates were skipped. A small Counted helper builds those phrases.

With --dry-run I print each would-be note through NoteListLine and each record through LongTermLine, both passed through ShownLine so they read as list output does. The loss report is printed too, and the final line says "nothing written". Both files are still read, so a dry run fails on the same missing or unreadable input that a real run would.

The rest of the work is elsewhere. The Command enum needs Import, and Arguments needs file and dryRun. ReadOperands must demand exactly one operand. --dry-run joins the option table. The help text needs updating, RunCommand must dispatch the new command, and the header must declare ImportCalendar. Tests should pin these down. A calendar with events and journals should land in both files. Re-importing should add nothing and report them as already there. A dry run should leave both files byte-identical. A stale second file should refuse the import with the first file untouched. Missing, directory, and non-calendar inputs should each give their own message. The reader's own tests cover unfolding, escapes, and bad dates.